The comment on MoveNoReplace's link-then-unlink path promises that ReturnDeadClaim drops a half-finished move's leftover entry. That is not always true: a receiver can take the inbox copy first, and the message is then delivered twice. The documentation should state this limitation honestly.

MoveNoReplace links the file under its new name with linkat, then unlinks the old name. If the unlink fails, it takes the new name back. A process killed between the two calls leaves the file under both names. The comment says that when these are a claim's entry and its name in the inbox, ReturnDeadClaim drops the entry. That holds only if nothing touched the inbox name meanwhile. If a receiver claims the inbox copy before the cleanup runs, both copies get delivered.

I am changing only the comment. The leftover cannot be recognised afterwards. A move cut short looks like a user's own hard link, or like a copy that was already delivered, so there is no reliable check to add. The module's header should carry the same caveat in user-facing terms: it applies on file systems that refuse RENAME_NOREPLACE, when a receiver is killed while putting back another's claimed files. No behaviour changes, so no new test is needed.